Two of the measurement drivers that launch the real client against a local lobby server each repeat the same block of setup. That block makes a temporary folder, writes the server config, creates the accounts and starts the server, then writes the client's saved account settings and builds the environment that points the client at the server. The copies can drift apart, and each new driver would paste the block again. I want that setup written once and shared, so each driver only says which accounts it needs and gets back a running server and a ready client environment.

Right now each driver owns a QTemporaryDir and builds a LocalLobbyServer under its "server" subfolder. It writes serverConfig, creates the accounts (just `account` in one driver, `account` and `bot` in the other), starts the server, and prints "server: …" on failure. It then hand-writes config/TILEWORK/tileParlor.conf with the account id and password. Finally it builds a QProcessEnvironment from the system one with XDG_CONFIG_HOME, XDG_CONFIG_DIRS, TILEPARLOR_LOBBY_HOST and TILEPARLOR_LOBBY_PORT set. The two copies are almost word for word the same. That is the whole problem: duplication with no behavioural reason for it.

I'll pull this into a shared ClientLobby helper in clientlobby.h. It gets a start(serverConfig, accounts) that returns a bool, a server() accessor, and a clientEnvironment() that returns the prepared environment. Both drivers also use `server` later, so I keep a LocalLobbyServer& bound to lobby.server(). That way the rest of main stays untouched. I'm not returning a bare struct because the temporary folder has to live as long as the server and client. An object that owns the folder, the server and the environment keeps those lifetimes tied together. Error reporting moves inside start(), so the driver only returns 1. The helper should still print the server error so a failure isn't silent.

The settings file still writes the first account's credentials only. With {account, bot}, the client has to log in as `account`, so start() must use the list's first entry. This driver adds QT_MESSAGE_PATTERN to the environment, so it keeps a mutable copy; the other one can hold it const. The QTemporaryDir include goes away here. To check the change, I'd run both drivers and confirm the client still logs in and reaches the room list against the local server. I'd also confirm that a failed start() still exits with 1.